The POSIX directory listing code does too much in one place. It reads directory entries, sorts them, budgets open descriptors, retries opens, and stats entries for details. The read-ahead repeats part of the descriptor handling with its own retry loop. Tests and callers can only see read-ahead progress by blocking until it settles. I want directory reading, descriptor budgeting and directory opening to be reusable on their own. Read-ahead progress (listings held, whether it is idle) should be reported as it happens, without blocking, on POSIX and Windows alike. The path-based find entry point should go.

Today this file holds several separate mechanisms. `posix::readItems` reads a directory with `getdents64` in 32 KiB blocks, one vector per block. For `DT_UNKNOWN` it falls back to `fstatat`. It then merges the blocks through `appendListed`, which sorts on two 64-bit keys packed from the first 16 folded bytes of each name. A process-wide `DescriptorPool` raises `RLIMIT_NOFILE` to its hard limit and keeps a reserve. Past that bound it evicts the shallowest `ListingState`. `openDirectory` wraps `openat` with `EINTR` retry, a static `O_NOATIME` flag that is dropped for good after an `EPERM`, and eviction on `EMFILE`/`ENFILE`. `reopenBeneath` repeats that eviction loop by hand around `openBeneath`. `loadDetails` keeps two copies of the size, time and read-only mapping: one for read-ahead details and one for its own `fstatat`.

I will move reading and opening out to a directory reader unit and a descriptor budget unit. This file then only decides policy. The budget can no longer know `ListingState`, so the listing becomes a descriptor holder. Its `releaseDescriptor` calls `release()`, and its depth is passed on each `add` so that the shallowest is still the one evicted. The O_NOATIME fallback is static today, so one refusal disables it for every later walk in the process. I will give each root its own opener, shared by children through `openChild`, so that this kind of learned state probably stays per walk. Eviction becomes a callback handed to the opener and to `openBeneath`. That removes the duplicated retry loop. Rather than teaching the budget about `keep`, I capture `keep` in the lambda.

The edge cases need care. `codeOfOpenError(errno)` runs after `opener.open` returns, so the opener must leave the errno of the final failure and not one from a later retry. The callback must return false when nothing can be evicted, or the open loops forever. `keep` must never be evicted, and `reopenBeneath` passes null because it has no ancestor to protect. The budget's `evict` calls `releaseDescriptor`, which calls back into `remove`. The budget must therefore tolerate its holder list changing under it, as the old pool did, since it picked the victim before releasing. The `st_dev`/`st_ino` check after a reopen stays.

In `loadDetails` I will route both paths through one `ItemDetails` pointer, read either ahead of time or through `posix::readDetails`. The existing fallbacks must hold. A missing descriptor with a resource shortage fails. `ENOMEM` fails with errno, so `readDetails` has to leave errno from its stat. Anything else reads as unknown times (`~0ULL`). The depth guard moves to `WalkPlan::fitsPath`, and the read-ahead's child filter moves to `entersBelow`/`enters`. Both need to match the old `MAX_PATH_BYTES`, `maxDepth` and skip/exclude rules.

`settleReadAhead` blocked the caller until reading stopped. I will replace it with a `WalkObserver` passed to `planWalk` and on to `ReadAhead`. The read-ahead reports the ready count and idleness as it goes, and it can start at once when the observer asks. `FindHandle::first(const char*)` goes away here and on Windows. The Windows `planWalk` takes the observer too. Callers of `settleReadAhead` and of the path-based `first`, and the tests that used `afterRead`, still need a look and have to move to the new API.

Tests should pin down several things. A read merges blocks into listing order. Unknown types are classified by stat. The shallowest holder is evicted and `keep` is spared when the budget is full or the open fails with `EMFILE`. A reopen rejects a directory whose inode changed. `loadDetails` gives the same fields from both sources. The observer sees the count of ready listings and the idle state, and it starts reading at once when it asks to.